When the test suite is built and run under ThreadSanitizer, tests that come after the two AutoStartEntry tests that launch external programs produce confusing reports or failures. The cause is Qt's process-launching machinery, which those two tests use. One test runs a desktop-entry validator on the written file. The other starts a copy of a sleep program and checks how the running program's path is reported when its file is replaced. Both tests should keep checking exactly what they check now. Launching the programs must leave no state behind that disturbs the sanitizer in later tests.

Two tests in this file use QProcess. IsAValidDesktopEntryWhateverTheProgramPath starts the validator on the written file and waits up to 30000 ms. It merges stdout and stderr, then expects exit code 0 and no output at all. ProgramReplacedWhileRunningIsNamedByItsPath starts the copied sleep binary with "600" and waits for it to start. It builds /proc/<pid>/exe from processId() and checks ProgramFilePathOf before and after the file is removed and copied back. At the end it kills the process and waits for it. QProcess sets up its own launcher and child-reaping machinery, probably with helper threads or signal handling. ThreadSanitizer seems to misread that machinery in tests that run later in the same binary. So the fix is to stop using QProcess in the test file, not to add sanitizer suppressions.

For the validator I'll use popen with a shell command. I quote both paths in single quotes after QFile::encodeName and add 2>&1 so one pipe collects everything. I read with fread into a buffer until it returns zero, then call pclose. Its status has to go through WIFEXITED/WEXITSTATUS, because a raw nonzero value could mean a signal. The "no warnings" check on the merged output stays as it is. Single quoting breaks if a path contains a single quote. The program paths under test do contain odd characters, but they are only written into the desktop file, not passed to the shell. The shell only sees the validator path and the temporary file name. There is no timeout any more, so a hung validator hangs the test. I accept that in exchange for simplicity. I'll leave a comment saying why popen is used, so nobody switches back to QProcess.

For the running program I'll fork and execl directly. The child calls _exit(127) if exec fails, so it never runs gtest teardown. Kill-and-wait at the end of the test is fragile, because an ASSERT returns early and leaves a sleeping child behind. A small RAII reaper with SIGKILL plus waitpid in its destructor covers every exit path. It has to be declared right after the fork check so it is live before any assertion.

There is a race that QProcess's waitForStarted used to hide. Right after fork, /proc/<pid>/exe still names the test binary, not the program. So I loop while ProgramFilePathOf(link) differs from the program and waitpid with WNOHANG reports the child still alive, yielding each time. If exec failed, the child exits and the loop stops. The ASSERT_EQ after the loop then fails clearly instead of spinning forever. The later checks stay the same: removal, recopy, and that the path is still named. The includes change too: QProcess goes, and cstdio, sys/wait.h, unistd.h and thread come in.

What the tests pin down is unchanged: the validator passes with no output, and the exe link keeps resolving to the program path after a replacement. The point to confirm is that later tests in the same run are clean under ThreadSanitizer.